The engine's working grid class still has the name Simpelarr. The name is unclear to anyone reading the fill code, the slot graph, the path optimiser or the tests. It does not say what the class is: the grid a fill attempt writes letters into. Give the class a plain, descriptive name everywhere it appears, including its header, forward declarations, signatures, comments and tests. Behaviour must not change at all, so that the code is easier to read and maintain.

Simpelarr is the grid that a fill attempt works on. FillContext holds a reference to it, FillAttempt owns one, and FastFill::fill, SlotGraph::of, SlotIndex::build, optimisePath and showFillGrid all take it. The raw-crossword tests build one through a filledGrid helper. Nothing in the name tells a reader this, and the FillContext comment already has to say "the working grid the fill writes into". So I am renaming the class to WorkingGrid, with its header becoming engine/WorkingGrid.h. I considered leaving a type alias under the old name. I decided against it, because the point is to get the unclear name out of the code, and an alias would keep it around. A plain rename across every user is mechanical, and the compiler will catch anything I miss.

Besides the header itself, the forward declarations of class Simpelarr in the slot graph, path, fill-display and FastFill headers all have to change, along with every include and every parameter type. The usage comment in the forced-fill header also needs updating so that it reads WorkingGrid::fromDocument. In this test file, only the include, the filledGrid helper and the local variables change. The assertions stay the same, and they pin down that the raw crossword layout and the unique file naming between concurrent writers still hold. No new test is needed, since nothing behaves differently. A full build plus the existing suite, including the file-anomaly tests, is the check. I will also grep for any leftover Simpelarr in comments or in build files that list sources.